The pair scan of new cliques and the overlap kernels each keep their own 64-bit word type, popcount code and CPU checks. The scan's tests can exercise only the portable version and this machine's pick. I want one shared choice, driven by CPU features, that every variant can be tested against.

Today the sharing-scan header defines its own BitWord and offers two entry points: first_sharing_portable for any processor, and first_sharing_for_this_cpu, which returns this processor's fastest variant. The overlap kernels separately define Word, keep their own portable popcount, and pick popcnt kernels behind a compiler and architecture check. The clique tracker even needs a static_assert to keep EdgeView::Word and BitWord the same type. So there are two word types, two popcount paths and two ways of picking a variant. The scan's test can only compare the portable version and the one picked for this machine, so an intermediate variant is never checked.

I will take Word and CpuFeatures from the shared bits header. The scan becomes first_sharing_for(cpu), with cpu_features() as the default, mirroring what I plan for prim_kernels. I prefer a feature argument to a list of runnable variants because tests can then loop over runnable_features() and check every variant on the same inputs. The tracker calls first_sharing_for() with no argument, its row fill uses set_bit, and the static_assert goes away. The test should check that every runnable variant matches a bit-by-bit count on both sparse and dense rows.